When a metafile sets a world transform that rotates or shears, the converted PDF ignores the turn. Rectangles, ellipses, arcs, pies, lines, clip rectangles and stretched pictures come out upright in the wrong place. Pen widths collapse to zero on a quarter turn, because the width scales by the transform's first diagonal entry alone. Turned drawings, such as rotated labels, diagrams and pictures, should land in the PDF where the metafile puts them, and pens should keep their width. Drawings with no turn must come out as they do today.

Today the parser sends every logical coordinate through TransformX and TransformY. Each of those uses only one axis of the world transform and the window and viewport mapping. The pen width is RatioX times the pen width times worldM11_, and the stock-pen case follows the same rule. So any eM12 or eM21 term is dropped. Under a quarter turn eM11 is zero, which gives a zero-width pen, and every shape is placed as if nothing had turned.

The root cause is that points are mapped axis by axis. I want one mapping, Map(x, y), that takes a point through the full world transform and then through the window and viewport mapping and the page scale. When nothing turns it must give exactly (TransformX(x), TransformY(y)). A Turned() check, true when eM12 or eM21 is non-zero, decides when shapes must be drawn point by point. Gating on it keeps the unturned output byte-for-byte as it is, which matters because many existing tests pin exact content lines. I could instead emit the world transform once as a PDF cm matrix and draw in logical space. But that would scale line widths and dash patterns with the matrix and tangle with the clip save and restore bookkeeping that is already there, such as dashAtClip_. Mapping each point keeps the rest of the content stream as it is.

Once points are mapped, a rectangle becomes a four-point polygon. An axis-aligned ellipse stops being axis-aligned on the page, so arcs have to be built as Bézier curves in logical space with every control point mapped. I split the sweep into pieces of at most a quarter turn and use the 4/3·tan(θ/4) control length. A zero sweep only places the first point. The arc begins either with a move or with a line from the current point, so that ellipses, arcs, chords and pies can all share it. MoveTo and LineTo in paths need the same mapping, as does the current position a lone LineTo starts from. IntersectClipRect has to become a mapped path rather than a rectangle.

For pen width under a turn I take the square root of the absolute determinant. A pure rotation keeps the width exactly. A sheared or unevenly scaled transform gets the mean enlargement, which is the best a single PDF line width can do. Without a turn the width still scales by worldM11_, so unturned output stays the same.

Pictures are the awkward case. A stretched DIB is placed today from its destination rectangle, so under a turn I need its top-left, top-right and bottom-left corners mapped. Those three corners give the image's cm matrix directly. I keep them in an optional member, pictureCorners_, while the blt is handled, and the destination can then be drawn as a path too. The header gains a TPDFPoint include for this and an array include for the corners.

The tests should pin exact content lines for a quarter turn about (100, 100): a rectangle as a closed polygon, a line with its mapped start, a 3-unit pen that still writes "3 w", a turned clip path, and the picture's cm of "0 -40 40 0 140 180". A rendered check should also confirm that a wide ellipse comes out tall, that a picture's red top row ends up on the right-hand edge, and that a pie of the upper half of a circle lands on the correct side after the turn.